The controls editor and the permissions editor hand their list fields to QML as one string joined with "、", and they take the typed text back to split it themselves. The list fields in the views already split and join through their own binding, so the text is converted twice and the two sides can drift apart. These models should expose and accept real string lists, so the list field alone decides how text becomes a list and back.

Today ControlsEditorModel::data answers OptionsTextRole with joinList(c.options) turned into text, and setOptions takes a QString and runs splitList on it. PermissionsModel does the same through TextRole and setText. Meanwhile ListBinding already owns split and join for the views' list fields. That puts the text format in two places: the model joins, the field splits and joins again, and the model splits once more. I want the models to deal only in lists. I'll add free helpers qtList and stdList next to ListBinding, for vector<string> to QStringList and back. ListBinding::split and join then become thin wrappers over them, so there is a single conversion path.

In this file the role becomes OptionsRole under the name "options" and returns qtList(c.options). setOptions takes a QStringList and stores stdList(options). The include of model/splitlist.h gives way to listbinding.h. The header's enum and doc comments change with it. PermissionsModel gets the matching ListRole "list" and setList, and its dataChanged role set follows. The QML that reads optionsText or text and calls setOptions or setText probably still needs updating to bind through ListField. The tests feed ListBinding::split("A、B, C") into setOptions and expect {"A","B","C"} stored. The role should read back as a list that joins to "A、B、C". An out-of-range setList row still changes nothing.